The command-line tools always decompress with whichever inflater the library considers fastest, and a user has no way to choose. Users need to force the zlib or ISA-L backend at run time, through the KESTREL_INFLATER environment variable, to compare backends or work around a faulty one.

This CLI helper file handles option parsing such as KSParseCodePageOption and opening archives with KSOpenForReading, but nothing here lets the user pick an inflater. Probably the callers simply use KSFastestInflater(). I'll add a small helper that reads KESTREL_INFLATER with std::getenv, which needs <cstdlib>. I'm using an environment variable rather than a new command-line option so every tool gets it without touching each argument parser. "zlib" maps to ifZlib unconditionally. "isa-l" or "isal" maps to ifIsal only if KSInflaterAvailable(ifIsal) says it is built in.

An unset variable, an unknown value, or a request for ISA-L when it is missing all quietly fall back to KSFastestInflater() instead of failing. That keeps scripts working across builds, though a typo goes unnoticed. Matching is exact and case-sensitive. The call sites that create decompressors still need to switch to this helper, and its declaration belongs in the matching header. Tests should cover each accepted spelling, the ISA-L-unavailable fallback, and the unset and garbage cases.